When a page thumbnail cannot be drawn, for example because the render is stopped for taking too long, the page panel does not handle it well. The failing pages probably stay blank, or each one raises its own error from the idle drawing. Failed thumbnails should instead show a plain grey placeholder. The status bar should say once that some page thumbnails could not be drawn, with no error boxes or handler errors, however many pages fail.

Thumbnails are drawn first for the visible pages and then for the rest when the app is idle, which the long-document test already covers: an image starts transparent and ends up white once drawn. I need to check the failure path in that idle loop. My guess is that a render error either escapes as a background error, which would repeat once per page, or leaves the image transparent, which looks like a page that is still loading. Neither tells the user anything useful.

The fix is to fill a failed thumbnail with a mid grey, 128 128 128. I also want to collect the failures and write a single status message that starts with "Some page thumbnails could not be drawn: " and carries the first reason. That message should be written once per pass, not once per page. No dialog should appear, because a thumbnail is not worth interrupting the user for. The message also must not be written again on later idle ticks, or it would overwrite anything the status bar shows afterwards.

To cause real failures without special hooks, the test builds 30 pages of heavy line drawing and sets the renderer's time limit to zero. It calls render_thumbs, settles, and then restores the previous limit so other tests are not affected. It checks pages 0, 12 and 29, which cover the visible pages and the idle-drawn ones. It asserts the new message prefix, that background_errors and dialogs->shown are empty, and that a later status text of "quiet" survives a settle.